When a monitor is plugged in or switched off, the home window's display panel does not update until the next periodic poll, which comes every few seconds. The panel should follow monitor changes promptly, driven by the desktop's own change notifications (RandR events on X11), so the list of displays stays in step with reality and users can pair sensors without waiting.

Today the window keeps its display list fresh only through displayRefreshTimer, which fires every kDisplayRefreshMs (3000). Nothing reacts when the X server reports an output change. I want to listen for RandR events and for the backend's own monitorsChanged signal. Either one should arm a single-shot timer that settles for a short time and then calls refreshDisplayItems. A monitor change arrives as a burst of events, so one refresh after the burst is cheaper than one per event. The poll stays as a fallback, with its interval now taken from the backend. The window also needs a slot for the backend to call. The destructor has to delete the event listener and the settle timer before the rest of teardown.

The test has to prove that the events alone do the work. So it builds its own KVHomeWindow, because the fixture's window has the change events cut off, and it stops both comPortCheckTimer and displayRefreshTimer. It enables DUMMY1 through xrandr and waits for the panel to show both DUMMY0 and DUMMY1. Then it disables DUMMY1 and waits for DUMMY0 alone. The checks use an eventually-equal assertion, since the refresh arrives asynchronously after the settle delay. SecondOutputOff restores the server state if the test fails partway through.